The planner always reads and writes its database in the folder that holds the program file. That works for a build tree or a portable copy. An installed program usually sits in a folder the user cannot write to, so there it fails. There is also no way to point the program at another database, and no `--help` or `--version`.

What's wanted:
- When the database isn't beside the program, use the user's data folder, filled from the shipped starter database on first run.
- A `--database FOLDER` option to choose a database explicitly.
- Proper help and version output.
- A clear error for bad arguments.
- The About box shows which database folder is in use, so users can find and back up their files.

Today `main` builds one string, the application directory with a trailing separator in native form. It hands that string to `TForm1`, which uses it for two different things: the database files and the shipped documents (help browser, tutorial pages in the About box). Tying both to the program folder is the root problem. Documents belong wherever the program's shared files are installed. The database belongs wherever the user can write. So I split them. `TForm1` receives only a database folder and asks `programDocumentsFolder()` for the documents. The About box gets both through a small folders struct instead of a single program folder.

To choose the database folder, I pass the optional requested folder, the program folder and `QStandardPaths::AppDataLocation` to `locateDatabase`. It decides the order and reports whether the folder still needs seeding from the starter database. When it does, `main` calls `createFromStarter` with the documents folder before constructing the form. Both run inside the existing try block, so a failed copy goes through `showApplicationError` and exit code 1 like any other startup failure.

All three paths go through one helper, `withSeparator`. It makes each path absolute, cleans it, adds a trailing slash and converts to native separators. This matters because the database code probably appends file names directly. It also means a relative `--database` value is resolved against the current directory, and `foo/../bar` collapses.

For the command line I call `QCommandLineParser::parse` rather than `process`. That way I control the failure path: the message goes to stderr in the usual "Try --help" form and the exit code is 2. Exit code 2 keeps usage errors distinct from the 1 used when the window cannot start. Help and version are still handled by the parser's own show functions, which exit on their own. Positional arguments are rejected, naming the first one, rather than silently ignored. If `locateDatabase` throws, I report it as a usage error prefixed with the requested folder. That assumes it only throws for an explicit `--database` folder (missing, not writable). I need to confirm that, because the message dereferences the optional.

The version text should have a single source. `setApplicationVersion` and the About box label both read `kProgramVersion`. The existing About box test still expects "Version 1.11", so the constant has to hold that value. The About page gains a selectable, word-wrapped database folder label, hidden when the folder is empty. The test fixture therefore passes a database path and checks the label text, and the other constructions pass an empty one. The locating order and the starter seeding deserve their own tests. Those tests should cover that an explicit folder wins, that a database beside the program is preferred over the data folder, and that `fromStarter` is set only when nothing exists yet.